The helper that checks whether a file error carries a reader error of a given kind is copied into several test files. It appears as a file-local template in this test and in the SMF reader test. It also sits in a shared test header. Each copy is the same code under the same name, so a fix to one can drift from the others, and code outside the tests cannot use the check at all. The check should live once, in the library, next to the file-error machinery, and every test should use that single definition.

Right now this test file defines its own `Carries<TKind>` template in an anonymous namespace. It takes an `EFileError`, rethrows its nested exception with `std::rethrow_if_nested`, and returns true if that exception is a `TKind`. The refusals table in `DamagedInputs.RefusalsNameTheirFileAndLine` passes `Carries<EFOpenError>`, `Carries<EListError>`, `Carries<EConvertError>` and `Carries<EXMLError>` as the expected-kind predicate for each case. The SMF reader test has the same template. The shared test header that declares `TReadError` and `ReadErrorOf` also defines one, in a form qualified with `pardel::`. That makes three copies of one idea.

The check is not really a test concern. It answers a question about how the library wraps reader errors: an `EFileError` holds the original exception as nested. So I am putting it in the library header where `ReadingFile` and `ReadingLine` already live, and naming it `CarriesError` so the name says what is carried. I am not keeping the definition in the shared test header and including that header everywhere. That would still leave the test layer owning a fact about the library, and code outside the tests could not reach it. I am also not adding a member function on `EFileError`. A free template next to the reading helpers keeps the error type unchanged.

The body stays the same: an `EFileError` with no nested exception makes `rethrow_if_nested` do nothing, so the function falls through and returns false. An unrelated nested kind is swallowed by `catch (...)`, which also returns false. The predicate signature, a bool function taking `const EFileError&`, is unchanged, so `CarriesError<T>` still converts to the `bool (*)(const EFileError&)` pointer that `ReadErrorOf` and the case tables expect. This file has to reach the library declaration, probably through includes it already has, and that is worth a check.

Every use has to change together. That means this file's table, the SMF reader cases, the latent-sample scan and coordinate-row tests (including their missing-file checks with `EFOpenError`), and the removal of the shared header's copy. Otherwise a leftover local `Carries` would just shadow nothing useful. No behaviour changes. The existing tables still pin down that each refusal keeps its cause kind through `KindKept`, so passing tests with the same expectations are the confirmation.